The animation tool's settings are lost when a plot file is saved and reopened. This covers each parameter's use checkbox and its from/to range, frames per round, speed, mode, the keep-trail option and the GIF scale. They should travel with the plot file like the rest of the window's view. Undo should leave them alone. A file written before the animator existed should open with the animator at its defaults.

Today the Animator builds its panel lazily in buildPanel, and only when showPanel is first called. Every box in it is marked notKept. So the saved view never sees these settings. Even if the boxes were kept, a panel that was never opened would have no boxes to write to or restore from. I want the settings inputs marked as the tool's own part of the view rather than not kept. The plain labels and the play, stop and GIF buttons stay notKept. That mark probably also keeps them out of undo, which the test checks. The panel must then exist before any view is taken or opened. So I rename buildPanel to a public makePanel, guard it against running twice, and have installTools call it right after toolsInstalled, once the family window has named its boxes. showPanel still builds on demand, so it keeps working. The panel is made hidden.

Dropping the panel's "Formanim" object name is probably needed so that naming doesn't clash with the saved control names. That still needs a look. The test should do several things. It sets every setting, takes the view as JSON and checks that undo leaves Animframes at 12. It then opens a fresh window, confirms Animframes is at its default of 40, restores the saved view and checks every value. Finally it opens an older linear-v2 file and expects the animator defaults of 40 and 20.